Some cameras offer an audio back channel that accepts only AAC, in MPEG4-GENERIC AAC-hbr. Playing a clip to one of them fails today, because the speaker sends only G.711 or L16. Clips should reach such a camera whole and paced in real time, just as they do with the other codecs. G.711 and L16 should still be chosen first wherever a camera offers them. When the AAC encoder cannot be set up, playback should fail quickly with a clear "no codec" reason rather than broken audio. A camera that offers only AAC-lbr should also be refused with the no-codec result.

Right now CameraSpeaker::Play resamples the clip and cuts it into 20 ms packets using codecRate_ * kPacketMs / 1000. For each packet it converts the samples to μ-law, A-law or big-endian L16. A loop in Play does the pacing, the module send call, first-packet timing and counting of samplesSent_, all in one block. Finish pads the leftover carry_ with silence up to one packet and plays it. codecName returns "L16" for any nonzero codec that is not G.711. With AAC now being negotiated on the SDP side, that would report "L16" and encode the audio wrongly.

An AAC frame is 1024 samples, not 20 ms, and the encoder does not return one output per input. It holds look-ahead, so a given input may yield zero units, one unit, or more than one. Because of this I cannot keep doing encode-and-send inline per packet. I am pulling the pacing and sending out into a private Send(payload, bytes, samples, stop, reason). It times each packet from start_ using samplesSent_, stops on the stop flag, calls Module().send, maps errors through FromModule and fires onFirstPacket_. The PCM paths call Send once per packet. The AAC path pushes a frame of PCM into the encoder and calls SendEncoded, which drains aac_->Receive into unit_ until nothing is left. Each unit is sent with frameSamples() as its sample count, so the timestamps and pacing follow the frames that are actually sent. A negative result from Receive becomes kBroken with an FFmpeg-encoder reason.

packetSamples() returns frameSamples() when an encoder exists and the 20 ms count otherwise. Play, its payload sizing and the Finish padding all use it, so the carry and the silence fill line up with whole AAC frames. After the tail in Finish I flush the encoder by calling Send(nullptr) and draining, so its last frame or two are not lost before teardown waits for playback. I do this only when the result so far is kOk, which keeps a stopped or failed run from flushing.

The encoder opens in Connect, after the session is created, at codecRate_. If it fails to open I close the session, clear session_ and aac_, and return kNoCodec with a reason. That keeps the outcome in the same category as a camera with no usable codec, and it does not leave a session open. The header needs a forward declaration of AacEncoder and a unique_ptr member. For that reason the constructor goes out of line, next to the destructor, where AacEncoder is a complete type. codecName turns into a switch that includes "AAC", and an unknown codec gives the empty string.

On the SDP side the AU-header sizes are parsed and kept, and only AAC-hbr with an LC-decodable object type is accepted. AAC has the lowest preference, so G.711 and L16 still win. The RTP packaging of AU headers probably lives in the module's send path and still needs a look to confirm that it uses auSizeBits and auIndexBits.

The end-to-end test should play through an "aac" camera twice in a row and decode what arrives with FFmpeg. It should check a duration of about 3 s per file, where the tolerance has to absorb the encoder's look-ahead and the padding of the last frame. It should also check real-time pacing. Running two files checks that carry_ and the encoder state survive from one clip to the next. A second camera offering only AAC-lbr should give CAMERA_NO_CODEC quickly. The existing PCMU, PCMA and L16 cases guard against the refactor of Send changing the timing or error handling.